Several source files each define their own private copy of the same small helpers. One turns a checked int index into a size_t table slot. Another prints a list of text lines as a block with blank lines before and after. These copies should become one shared definition each, so the code cannot drift apart and later changes happen in one place.

This file has its own anonymous-namespace `ux(int)`, which casts an index to `std::size_t`. It also has a `text_block` inside `projection` that copies an initializer list into a vector and hands it to `PRINT_TEXT_BLOCK`. Other files carry one or the other of these, the index helper under names like `at`, `ux` and `ix`. One of those copies takes a vector rather than an initializer list.

The cleanup puts one `text_block` beside `PRINT_TEXT_BLOCK`, declared in that header and passing a span over the list directly, so no vector copy is made. `ux` becomes an inline function in a shared `talvex` header, and `at` moves to a kvgl header. Here I only delete the two local definitions. Once they are gone, the shared versions must be visible: this file already seems to call `ux` and `text_block` unqualified. I still need to check which headers it includes, and that nothing else named `ux` or `text_block` is in scope to make a call ambiguous.

The modsys copy took a vector. Any caller there that passes a named vector will need a look. The build is the main test, and printed menus and text blocks should come out the same as before.